When the dynamic body and cut ids are reset, the slots they used should come back fully blank. Today only the name and a flag or two are cleared, so any other per-slot state from the earlier holder survives. The next name that takes the slot inherits that stale state. The reset also reallocates the slot array even when its size would not change, which copies it for nothing. After a reset, a reused slot should look exactly like a never-used one, and an array already at its base size should be left in place.

B3D_ResetDynamicBodyIds and B3D_ResetDynamicCutIds walk the dynamic range after fixedCount. For each slot they free the name and zero a hand-picked set of fields: name, used and loadMark for bodies, and only name and used for cuts. Any other member of B3DBodySlot or B3DCutSlot keeps the earlier holder's value. IdByName hands such a slot to a new name, so that value becomes the new name's starting state. Listing fields one by one also goes stale whenever a slot struct gains a member. I'd rather free the name and then value-initialise the whole slot with B3DBodySlot{} or B3DCutSlot{}. IdByName should do the same when it takes a slot: free the old name, reset the slot to Slot{}, then store the new name. That way a slot is fresh whichever path last touched it.

After clearing, both functions shrink the array with Int_ReAllocMem from the ArraySlots(fixedCount, dynamicCount) size to the ArraySlots(fixedCount, 0) size. They do this unconditionally. When dynamicCount is already zero, or when ArraySlots probably rounds both counts to the same capacity, the two sizes are equal and the call copies the block to no purpose. I'll compare newSize with oldSize and skip the reallocation when they match. When they differ, the existing rule stays: t.slots is replaced only if the call returns non-null. dynamicCount still goes to zero in every case.

A test should register a few dynamic names, give their slots non-default field values, reset, then register a new name. Every field of the reused slot except the name should then be at its default. A second test should reset twice in a row and check that t.slots keeps the same pointer and that the fixed slots are untouched.